The measurement summary doesn't show when the longitude, date and drift were read from the saved spot file rather than typed on the command line. It says the drift was "as given" even when it was saved. The summary should name the spot file as the source and call a saved drift "as saved". Without that, users can't tell where the numbers came from.

Right now printMeasurement prints "System II longitude … as measured on …" and then the drift. The drift is labelled "as given" when line.driftGiven is set and "by default" otherwise. Values read from the spot file set measuredGiven, and set driftGiven when the file holds a drift. CommandLine now marks that case with line.saved. So a saved drift is reported as "as given", which is misleading. I'll add a " (spot file)" note after the measured date when line.saved holds. The drift label becomes a three-way choice: "by default" when no drift came at all, "as saved" when saved, and "as given" otherwise.

The order matters. A saved file without a drift leaves driftGiven false, so "by default" must be tested first, or the summary would wrongly claim the drift was saved. Tests should cover four cases. A command-line measurement stays unchanged. A spot file with a drift shows "(spot file)" and "as saved". A spot file with no drift shows "(spot file)" and "by default". With no measurement given, the summary keeps "by default".